The org tier cache works out its age by subtracting the file's `fetched_at` stamp from the current Unix time. When the stamp sits at either end of the int64 range, that subtraction overflows. Such stamps should count as stale like any other out-of-range age, so that a real lookup is made, whatever the clock reads.

Today `getCachedTier` computes `timefmt::UnixSeconds(GetClock().Now()) - fetched_at`. It then treats the entry as stale when the age exceeds `kTierCacheSeconds` or is negative. For a stamp of -9223372036854775808 with a positive clock, or 9223372036854775807 with a clock at -2, the difference passes the int64 bounds. Signed overflow is undefined, so the freshness check rests on nothing. The charter cache does the same subtraction, so the arithmetic belongs in one timefmt helper rather than two local guards. That helper is `SecondsSince`. It uses an overflow-checked subtraction and holds the result at the int64 bound on overflow: the maximum when the stamp is negative, the minimum otherwise. An ancient stamp then reads as enormously old, and a far-future stamp reads as negative. The existing `age > kTierCacheSeconds || age < 0` test then rejects both without further change.

The test should write each extreme stamp into a 0600 cache file naming a different tier and org. It runs at a present-day clock and at -2, where the larger stamp pushes the difference past the lower bound. It should assert that `fetchOrgInfo` returns the gateway's "team" tier, and that the lookup count rises by one each time.